When a folder has no image, the program has no way of telling whether it already holds a laid-out disc, meaning a cue sheet or .bin files. It should recognise such a folder, ignoring case in the extension, so that a disc that is already set up is not mistaken for an empty or unusable folder.

The cue-sheet code composes sheets, for example a single-bin sheet through composeSingleBinCue, but nothing asks whether a folder already holds one. I am adding holdsSheetOrBin(folder, host). It goes through HostServices::listFolder with the extensions "cue" and "bin" and does no filesystem access of its own, so a TestHost can drive it like the rest of the code. listFolder returns one name list per extension. The answer is true only if the listing succeeds and at least one list is non-empty, which I check with std::any_of. A failed listing, as for a folder that does not exist, gives false and not an error. I still need to check that listFolder matches extensions without regard to case.

The test has to pin down several things. Upper-case "Game.CUE" and "game.bin" both count. A "track.wav" does not count. "game.cue.txt" does not count, because only the last extension matters. An empty folder gives false, and so does a path that is missing.